The unit panel's grid offers a "删除本记录" action, but nothing checks that it removes the highlighted unit and reloads the contact's unit list. The unit tests should show that declining the confirmation keeps every unit yet still reloads the list, and that confirming deletes only that unit and leaves one row fewer.

The existing unit-panel test exercises editing and deleting through the panel's buttons, and it ends with three units stored: 一公司, 三公司 and the renamed 新二公司. The grid's own delete action is a second path into the same deletion. It goes through the grid's delete request and the panel's handler, and no test covers it. The personal panel's grid refresh is being made to reopen the set for the contact it was opened for instead of the first row's id, so it is a good moment to pin down how the unit grid behaves too. I find the action by its object name on the grid and trigger it directly, rather than driving a context menu.

The test selects row 2 and asserts the action is enabled. It queues a No answer and triggers the action. The unit count should still be three, and the current row should fall back to 0, which shows the panel reloads even after a refusal. Then it reselects row 2 and triggers again, probably relying on the dialog stub defaulting to Yes once the queued answer is used up. That stub behaviour needs a look. 三公司 should then be gone and the model should hold two rows. The test needs QAction included.